Today a client can present setup session tokens as fast as it likes, and every one is checked, so a short token can be worked out by trying many. Wrong guesses should be slowed to a few per second, with a 429 reply that tells the client when to retry. The right token must still get through.

Right now require_write_access returns 401 "missing setup session token" when the header is absent. It returns 401 "invalid setup session token" when the header is not clean text, is empty, is over kMaxSetupTokenBytes, or fails constant_time_eq. Nothing keeps track of earlier attempts. I want one attempt tracker held in the service's shared state, because a count kept per connection or per copy of LocalApiService could be reset just by opening another connection. Before a token is checked, the tracker gets a chance to refuse. If it refuses, the reply is 429 with the wait in whole seconds. After a token is checked, the result is recorded. A missing token returns before any of this, so it is neither counted nor refused.

ApiError needs an optional retry_after_seconds field, and error_response has to send it as a retry-after header. I also want a startup warning when the configured token is short. The test should make ten wrong guesses and then flood the server for about a second. It should confirm that at most a few guesses are checked, and that a refusal carries the "try again in 1 s" body, "retry-after: 1" and no-store. Then the right token should get a 200 once its turn comes. Finally, the logs should note repeated wrong tokens without ever printing a presented token.